When the Korvan Lobby download fails, the download window only says "Download Aborted". The player gets no reason and no next step. A missing file, a refused request and a server that won't accept the connection all look the same. The window should explain the failure in plain words and point out that playing with others doesn't need the lobby, since the File menu's "Host a Game…" and "Join a Game…" do that. An error page must not be reported as though the installer had arrived. A fresh try should clear the old explanation.

Today the download window's existing server-error test only checks a 404 reply. It confirms that downloadEnded fires, that infolabel reads "Download Aborted", that the state becomes 2 and that nothing gets launched. Nothing checks what the player is told beyond that one line. The body of the error reply could probably still end up counted in infolabel3 as if installer bytes had arrived. A player who hits a dead mirror or has no network learns nothing, and also doesn't learn that Host and Join in the File menu make the lobby unnecessary.

I want a separate explanation label under the existing labels. It should be hidden normally and shown only when a download fails. Its text is built from the reply's HTTP status and its QNetworkReply error. I check the status first, because a 404 or 403 arrives as an HTTP answer, and its code says more than the generic network error does. The network error comes next, for failures like a refused connection, an unknown host or a timeout. Each message ends with the same paragraph on playing without the lobby. I keep infolabel and state unchanged so the existing expectations still hold. Folding the reason into infolabel would break the short "Download Aborted" caption that other code and tests rely on. OperationCanceledError needs care: the transfer time-out raises it, but so does the user pressing Stop. Only the first case should read "did not answer", so the Stop path must not go through this explanation.

Other pieces have to follow. Starting a new try hides the explanation again, and getbutton must be enabled after a failure so a retry is possible. infolabel3 must stay empty when the bytes received are an error page. The window probably also picks up an address override from the environment for mirrors. That belongs in the constructor, but the test here doesn't depend on it.

The test becomes data-driven with three rows. The first is a 404 that carries a small body, which catches the infolabel3 leak. The second is a 403 with an empty body. The third is a port the test server has closed before the click, giving a refused connection. For each row the test shows the window, since label visibility only means something when the window is shown. It then checks that the explanation is visible, that it contains the row's expected phrase, and that it quotes "Host a Game…" and "Join a Game…". Finally it presses get again and checks that the label is hidden before the second attempt ends. The help-topics test also now expects topic 4 to have text.